The search dialog's messages, "No Entries Found" and the notice that an entry is no longer in the journal, always appear in English. Translators never get these strings to translate. They should be translatable like the rest of the interface so that localized users see them in their own language.

Right now kNoEntriesFound and kEntryGone are plain string constants. The dialog probably already passes kEntryGone through QCoreApplication::translate with the "SearchRules" context. But lupdate only extracts literals it sees at a translate call, so neither string ever reaches a translation file. Marking each literal with QT_TRANSLATE_NOOP under "SearchRules" makes them extractable. They stay constexpr const char*, so callers and comparisons keep working. I prefer this over functions returning QString because those would drag Qt types into every user of these constants. The context must match exactly at every call site, so the header comment needs to say so.

ResultCountText also glues "entry"/"entries" and suffixes together, which translators cannot handle. It needs whole sentences with %1 and the singular split out, and ResultsCutShortText needs the same. A test should pin down that, with no translator installed, the counts and messages come out word for word as before.